The seed file of a result file is named only from part of the result file's name. The group part starts at the first capital G and stops at the first dot, so "Grupa 31.2" and "Grupa 31.7" share one seed file, "31.2 Grupa" gets an empty group part, and "An II Grupa 5" loses its "An II". Two groups must never share a seed file. Each seed file should carry the whole group text and the counter of its result file. It should sit beside its result file even after a later dialog changes the current folder.

Today seedFileNameFor builds the seed name from pieces: "Seed_", the run's examDigit, " (", the first rangeTextLength characters of rangeText, ") ", then a group part cut out of resultFileName by groupPartOf. That part runs from the first capital 'G' to the first '.', or from after the range's ") " when there is no G, and it is empty when the dot comes before the start. The check of a result file does the same thing in another way: resultNameParts gets the digit and range back, and seedFileNameFrom puts them together again.

The cause is the cutting rule. Group text is free text typed by the user, and it can hold dots ("Gr. 3112", "31.2"), words before the G ("An II Grupa 5"), or no G at all. Any part that the rule drops can make two groups collide on one seed file, and the loss is quiet because nothing checks for it. The counter logic had a similar weakness: advanceResultFileName looked for the first dot and the first '[' in the name. A dot or bracket in the group text put the counter in the wrong place, or made it read a non-digit as an input error.

I could try to make the G/dot rule smarter, but any rule that picks a substring of free text will have a case it gets wrong. The simplest rule that makes the seed name unique is to derive it from the whole result name: replace "Probleme Examen Nr_" with "Seed_" and ".rez" with ".dat". Since result names are unique within a folder, seed names become unique too, and the counter comes along, so "...[1].rez" pairs with "...[1].dat". For the same reason I will build counter names as the first name with "[n]" inserted right before ".rez", and make no search for dots or brackets. With that, resultNameParts is no longer needed for the seed check. The check can call one function, seedFileNameOf, on the name alone. The run's examDigit and rangeText then play no part in the seed name, so the test no longer needs to set them.

Edge cases to cover: a counter name stored in the fixed 260-byte field is padded with blanks after ".rez" and has no NUL byte. The padding has to be dropped, but blanks inside the name must stay; "(1-30)   Grupa 7" keeps its three blanks. A UTF-8 group text must keep its bytes. A dot inside the group text, or one before its G, must survive.

The location is the second problem. The seed file and the read-only mark currently go wherever the current folder is when they are written, and a later open or save dialog can change that folder. So createResultFile should record the full path of the result file, meaning the current folder joined with the name, in a new run.resultFilePath. seedFilePathOf puts the seed file in the same directory, and resultFilePathOf gives the stored path back. When no path is stored, the seed path is just the bare name. The header and the naming comments in the source file need rewriting to match. Callers of advanceResultFileName and seedFileNameFrom probably need a look.

The test should pin down each name that the old rule got wrong: a dot within the group text, a dot before the G, "Gr." with a counter, text before "Grupa", runs of blanks, a name without a G, and UTF-8. For every case it should check that the run's name and the name-only function agree. A second test should check the bare seed name when no path is stored, the seed path beside a stored "C:\Dat\..." result path, and that resultFilePathOf returns the stored path.